Two test suites, the database error-log tests and the plain error-log tests, each carry an identical copy of the same setup and teardown. Each copy initialises the library, clears the current error, pins the clock to a fixed time, owns a temp directory and a CErr, and resets auto-logging and the logfile afterwards. I want that shared scaffolding defined once so the two suites cannot drift apart. Each suite should still choose its own fixed time.

Right now DatabaseLogTest and ErrorLogTest each derive straight from the testing::Test base. Each one repeats the same steps. SetUp calls initLibrary with the same key, calls clearError, and installs a FixedClock. TearDown turns off autoLog, clears the logfile, resets the Clock and clears the error again. Both also declare a QTemporaryDir m_dir, a CErr err and a path() helper. The only real difference between them is the timestamp: kAt in one and kPushedAt in the other. So I'll move all of this into a shared base, vexl::testing::ErrorLogFixture, in support/errorlog_fixture.h. Its constructor takes the instant, and each suite forwards its own constant. Passing the time to the constructor is simpler than a virtual hook, and it keeps each suite's constant where it already lives.

The suite-specific helpers stay in the derived classes. In the database suite that means push and the message formatter. In the other suite it means contents and the dialog-text reader. The test bodies still reference err, m_dir and path(), so the base must expose them as protected members with the same names. The teardown order matters. Auto-logging has to be off and the logfile cleared before the temp directory goes away, so that stray writes can't land after cleanup. The existing tests should pass unchanged. That shows the fixed clock still drives the timestamps and that the state is still reset between tests.